The self-test's options page, where the learner picks the kind of test, says nothing about how earlier tests went. Each finished result is gone once the next test starts, so there is no way to see progress over time. The page should list the last few results under the choice of kinds: the score out of the number of questions, the kind of test, whether it covered only the topics missed last time, and when it finished. A chart should show more of the history. When there are no results yet, or the saved results cannot be read, the page should say so in their place.

Today the options page only colours its captions, groups the three mode choices, reports the selected mode and clears the selection. It has no area for results and never learns when it comes on screen. The test controller needs that moment so it can read the saved history lazily the first time the page shows, not at startup. So I override showEvent to emit a shown signal before passing the event to QGroupBox. I also add two entry points: one that takes the list of finished tests, and one that takes a plain note for the cases where nothing can be shown. The new history label gets the same navy caption colour as the other hints.

The list arrives oldest first, so I walk it in reverse and stop after three entries. Three lines fit beside the result chart, and the chart shows the rest. Each line gives score and question count, because a missed-topics test can ask fewer questions than a full one. It also gives the kind, with a separate wording for each mode in its missed-only form, and the finish time. That time is stored in UTC, so I convert it to local time and format it short in the current locale. I use whole translatable phrases per kind instead of stitching a prefix, so translators see complete text. An empty list gets an encouraging placeholder. Both paths go through showResultsNote, which sets the label's text and its accessible description, so screen readers hear the same thing.

The chart widget in the form needs its own showResults, and the .ui file needs the label and chart. Tests should check the reverse order and the cap of three, the missed-only wording for each mode, the empty placeholder, and that the shown signal fires whenever the page is shown.